The corrections settings hold the rod's metre error, its expansion coefficient, the calibration temperature, a rod-temperatures file and a points file. Users need to type these into the window as one line of text, such as "尺长=0.02，膨胀系数=0.001". There is no way yet to turn that text into settings. It should accept Chinese or ASCII commas and semicolons, and line breaks, as separators, and ignore surrounding blanks. Any piece that is not a known key with a value should be rejected with a message that quotes that piece, so users can see what to fix.

CorrectionSettings already has one string member for each of the five settings. correctionFiles reads two of them as paths. What is missing is a way to fill the struct from the window's free text. I will add parseCorrectionSettings(std::string_view) and declare it in the header next to the struct, with a comment giving the syntax. The header will also need <string_view>.

The Chinese full-width separators "，" and "；" are multi-byte in UTF-8, so find_first_of cannot treat them as single delimiters. I will first replace each of them with a plain ",". That replacement takes out 3 bytes, which assumes UTF-8 source text. After that I split on ",", ";", "\r" and "\n", and trim each piece with fieldbook::trimmed. Empty pieces are skipped, so a trailing comma and empty input are both fine.

Each piece is split at its first '='. The key and the value are trimmed separately, so "膨胀系数 = 0.001" works, and a path that contains spaces, such as "/a b/t.csv", keeps its inner blank. A table that maps each key name to a pointer-to-member lets one loop assign any of the five fields. A missing '=', an unknown key, an empty key, and an empty value all throw InputError. The message starts with 改正“piece”, so the test can check for that exact text.

The test should cover every key together, mixing wide and narrow separators and blanks, with a trailing comma and a newline. It should check that empty input yields empty fields. It should also check that "尺长", "尺长=", "长度=0.02" and "=0.02" are each refused with their own piece named in the message. The window code that calls this still needs a look.